Several lines in the area pass cache, its test and the canvas window's part recorder run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In AreaPassCache::build, the block that adds the picture's box, size, blending flag and eraser texture generation to the signature is too long. So is the range-for over elementsNearAreas. I'm only rewrapping them: the same values go into the signature in the same order, and the loop still walks the free elements near the areas within AreaElementsEraser::kHalo. Breaking at the initializer list and before the range expression matches how the formatter wraps elsewhere. I'm avoiding a temporary variable for the range, even though it would shorten the line, because it adds a name and moves code just to fix width.

The same pass covers the long lambda entries in the cache test's change table, the ScenePartRecorder constructor initializer and the `large` expression in the recorder. In CanvasWindow::render I'm also tightening the comment about compiling and replaying parts, without changing what it describes. Nothing changes behaviour, so no new test is needed. The existing test, PictureIsRenderedAgainOnlyWhenWhatItShowsChanged, should still pass as before. Running the formatter check should confirm that the lines now fit.